Every settings call opens and closes the INI file again. Calls on the same thread should reuse the open settings instead. Edits made to the file from outside must still show on the next call. A malformed file or an earlier failed write must not make later writes fail.

Today SettingsFile holds a QSettings by value. Each use builds a fresh one, and the destructor closes and syncs it. So every get or set reopens and reparses the file, and nothing carries over between calls. I want each thread to keep one QSettings alive, held through a pointer. Each new SettingsFile first syncs it so that outside edits still appear. I am keeping one instance per thread rather than one shared instance, because a single QSettings should probably not be used from several threads at once. With the destructor gone, write has to sync on its own.

The catch is that a long-lived QSettings keeps its status. I believe a FormatError or AccessError from one call probably stays set and would make every later write report failure. That needs checking, and I need to reset or rebuild the object when the status is bad. The tests should pin two cases. After the file holds an unterminated "[Ostvane" header, getAlarmStatus still reads 1 and setCountStatus succeeds. After a write fails because the disk is full and the filler file is removed, setAlarmStatus(0) returns 0.